The mail merge wizard gives no way to choose whether the SMTP password may be sent without encryption. A user whose mail server offers no encrypted connection needs to allow this on purpose, and the wizard should remember the choice for the next run. The setting starts off. "MailMerge.inf" must keep its fixed size, so the choice cannot be stored in it.

Today ReadMailMergeSettings decodes the fixed block of "MailMerge.inf" and then fills an empty password from the secret store. Nothing in that block records a choice about sending the password in clear, and the header notes that the block has no unused byte for one. Widening the block would break its fixed size, and the test pins that size with kSettingsSize. So I store the choice as an integer key, "SendPasswordInClear", in section "MailMerge" of "Cardora.ini" in the program folder. I use ReadSettingInt and WriteSettingInt for this. Only a stored value of exactly 1 means yes. A missing file, a missing key, a failed read or any other value means no, so the default stays off.

ReadMailMergeSettings then copies the choice into a new sendPasswordInClear member. That member stays out of DecodeMailMergeSettings, because it is not part of the block. The wizard needs a checkbox that is enabled only when authentication is on. On finish it writes the file only if the value has changed. The test should tick the box, finish, and check that the choice reads back as on while the .inf size is unchanged. A second run should show the box ticked, untick it, and read the choice back as off.